In TfrmMain's form class setup, the two-variable page's handler and menu-item requirement are written out separately, duplicating the logic used for the 62 chapter rows. The two copies can drift apart. The two-variable page should be registered exactly like every other chapter page, with one definition of that registration.

Right now FormClass() loops over ChapterTable() and, for each row, registers a handler named row.handler that calls OpenChapterPage(row) and requires row.menuItem. After that loop, TwoVariableRow() gets the same treatment written out by hand: its own lambda capturing twoVariables and its own Requires call. The behaviour matches today. Still, any later change to how a chapter page is wired, such as an extra Requires or a different call, would have to be made in two places. The comment also counts only the 62 rows, which hides the extra page.

I'll move the per-row registration into a local lambda that captures c and takes a const ChapterRow&. I'll call it for each table row and then once for TwoVariableRow(). The inner handler lambda still captures the row by reference. That is fine only if ChapterTable() and TwoVariableRow() return references to storage that outlives the class object. The old code already relied on this, but it is worth checking.

A test should show that every chapter handler, plus the two-variable one, is registered and opens its page. It should also show that each required menu item is still declared.